If a process is killed after it creates its owner marker file but before it writes anything into it, the private directory it leaves behind is never cleaned up. The sweep of orphaned directories cannot read an owner from the blank marker, and it only treats a directory as a leftover when the directory is completely empty. The marker file prevents that. These folders pile up indefinitely. They should be removed once the process named in the folder is gone. A folder that holds real files next to a blank marker must still be left alone.

Today the sweep reads the marker in each candidate directory. If that fails, the directory is only a possible leftover from an interrupted removal, where the marker was deleted but the folder was not. On POSIX the code closes the directory, parses the pid out of the name and calls rmdir via unlinkat once ProcessGone says the owner is gone. That relies on rmdir refusing anything non-empty. On Windows, EmptyLeftover requires the folder to hold nothing but "." and "..". A process killed between creating fennick.owner and writing it leaves a zero-length marker, so ReadMarker fails and the emptiness check also fails. The folder survives every sweep.

I am widening what counts as a leftover to "nothing, or nothing but the marker". I also delete the marker before removing the folder. I could treat an unreadable marker like a gone owner and remove the whole tree, but that risks deleting real contents a reader cannot vouch for. I could also just delete the blank marker and let the existing rmdir handle the rest, but that would strip the marker from a directory that still holds files. Keeping the rule that only a folder with no other entries goes preserves the guarantee that nothing of value is lost. On POSIX I need a listing that does not consume the open descriptor, so I list a duplicate made with F_DUPFD_CLOEXEC. The close of the directory moves after this work, because the marker is unlinked relative to it. On Windows the loop in EmptyLeftover skips kMarker, and the sweep deletes the marker with DeleteFileW before RemoveDirectoryW. The existing pid and start-time reasoning still decides whether the process is gone.

The edge cases are a blank marker sitting beside a real file, which must stay, and the existing empty-folder cases, which must keep behaving the same. A marker that is being written at that moment belongs to a live process, so the gone check protects it.

The test in CheckSweep gains two cases. A child directory, blankGone, has its marker truncated to nothing, is released, and must be gone after the sweep. A hand-made directory named for pid 99998 holds an empty marker plus a "precious" file, and that file must still exist afterwards. The pid 99998 is probably unused, so the folder counts as gone.